The label-rasterising benchmark builds its BMP logo byte by byte and base64-encodes it through glib, which is the only reason it pulls in glib. The picture decoder tests and other test and benchmark files each carry their own BMP builder and base64 encoder, so there are several slightly different copies of the same fixture code. The benchmark should build its logo with the same shared fixture code the tests use and drop glib. The logo it rasterises must stay the same image, so timings remain comparable.

Today PictureField fills a vector by hand. It writes a 62-byte header with a two-entry palette, black at 0 and white at 1, then sets every byte from offset 62 on to 0xF0 or 0x3C depending on whether the byte's file offset is divisible by 3. The image is 200 × 100 at 1 bit, and each row of 25 bytes is padded to 28. It then calls g_base64_encode and g_free. Elsewhere in the tests, MakeBmp, Put16/Put32, HalfBlack and two separate Base64 functions are being moved into a shared test namespace. The benchmark should use that code too instead of keeping a third copy and a glib dependency.

The awkward part is that the stripes are keyed to file offsets, while the shared MakeBmp takes a pixel function of x and y. So I'll turn the pattern around. For a pixel at (x, y), the byte it lands in sits at 62 + (99 − y) × 28 + x / 8, because MakeBmp writes bottom-up rows when topDown is false. I'll take the 0xF0/0x3C choice from that offset and the bit at 7 − x % 8, and return white for 1 and black for 0. For 1 bit, MakeBmp's grey-ramp palette is black at index 0 and white at the last index, and it maps p[0] = 255 to index 1 at that same bit position. The offset also works out to 62 (14 + 40 + 8) with a stride of 28, so every visible pixel matches the old bytes.

Two bytes-level differences remain. Padding bytes past column 200 are now zero rather than striped, and the file-size field is now filled in where the old code left it zero. Neither should change the decoded picture, but it's worth checking that the scaled bitmap is the same at each dpi argument. I need the array include and can drop glib.h. Base64 will probably take the byte vector that MakeBmp returns.